The score reader pads every measure not marked implicit out to the full length of its time signature. Many real files split a bar around a repeat into two short measures without marking either one implicit, and incomplete bars occur elsewhere too. Padding those pushes every later measure, and every note in it, later than the file intends. A measure should be as long as the notes and rests it holds. Only a measure with no content at all, and not marked implicit, should fall back to its signature's length.

Today `lineUpMeasures` works out each measure's length from its content, then takes the largest nominal length any part declares. If the measure is not implicit and has a nominal length, it stretches to the larger of the two. So a bar that holds less than its signature grows to fill it, and an implicit one keeps its content length. That rule guesses that underfull bars are mistakes, but a split bar around a repeat is the common case where the file is right and the rule is wrong. Every `start` after such a bar is shifted.

I could detect repeat barlines and skip the padding only there. That is narrow, though, and the same mismatch shows up in other underfull bars. The simpler rule is that content wins. The signature is used only when the measure's length is zero and it is not implicit, so a blank bar still takes up time. An empty implicit measure stays at zero. A measure fuller than its signature already keeps its content length, as the "notes beyond 3+2/8" case expects, and that must not change. Across parts the length is still driven by the notes, so a second part with more notes than the first sets the measure's length.

The tests in `MeasuresFollowTheFirstPartsTimeSignature` have to move with the rule. The plain case of one `c4` per measure, the 7/8 case and the two-part case now expect lengths that come from the notes rather than the signature. The implicit 3+2/8 case becomes an empty implicit measure that stays at zero. A new case puts an empty measure after the 3+2/8 bar, to show that the blank one takes its inherited 5/8. The comment above the test should describe the new rule.